When the desktop program writes to the standard input of a helper process that has already exited, the kernel sends SIGPIPE and the whole program dies. Such a write should instead fail with EPIPE so the program can handle it and keep running.

Right now desktop_main scans the arguments, takes the instance lock and builds the framework. It never changes how SIGPIPE is handled, so the process keeps the default action, which is to terminate. The loop can write to a helper's stdin pipe after the helper has gone, and that write kills the process. The fix is to set SIGPIPE to SIG_IGN with sigaction as the very first step of desktop_main, before the lock and the builder. The command host needs the same call, so the function belongs in the startup header where both programs can reach it. I prefer sigaction to signal() because its semantics are fixed.

An ignored signal stays ignored across exec, so children would inherit SIG_IGN for SIGPIPE. spawn currently resets only SIGPIPE to its default. I'll make it reset every signal with sigfillset, and I'll add a spawn test that reads SigIgn and SigBlk from /proc/self/status in the child. I also want a death test: a program that starts with SIGPIPE at SIG_DFL writes to a /bin/true child that has exited, sees EPIPE, and exits with code 0.